The translator now reorders German into English word order and picks meanings from context. The throughput benchmark only measures the defaults, phrases on, and guessing off. So we cannot see what reordering and context cost in speed compared with plain word-by-word translation. The benchmark should report those configurations too.

The benchmark loops over a small table of Mode entries. Each entry has a name and two flags, phrases and guess. For each mode it sets settings.TranslatePhrases and settings.DoGuess, takes the best of 3 runs of translatetext, and prints the time, the words per second, and the ratio to wc -w. The settings object now also has EnglishOrder and ContextMeanings, which the CLI exposes as --word-by-word and --no-context. The benchmark never touches them, so every row runs with whatever those fields already hold.

I'll add two fields to Mode, englishorder and context, and assign them in the loop next to the existing flags. The three existing rows get both set to true, so they keep measuring the full pipeline. Two new rows isolate the costs. "word by word, no context" turns both off. "English order, no context" turns only context off. Comparing the two rows gives the cost of reordering, and comparing "English order, no context" with the defaults gives the cost of context. This is a benchmark, so there is nothing to assert. The new names fit the existing %-36s column width.